The race score file is read too trustingly. Today a file that is not text, is cut off mid-line, or holds a race with a missing field, a non-positive time or a non-integer speed is read anyway. Missing numbers come in as 0 and the next save quietly keeps or overwrites the bad data. A damaged file should instead be kept aside, the user told once, and only the complete races written back. A race whose time is not above zero should never be entered.

Right now loadScores treats a file that cannot be opened as an empty table. It skips only entries that have no track. Any missing number just reads as zero, which is why the hand-edited test expects time 0.0 and speed 0. After that, insertScore saves whatever it loaded. So a truncated or garbled file is silently rewritten, and the user never learns that races were lost. Dropping bad entries quietly is what happens today, and it is exactly the problem. A damaged file has to be moved out of the way rather than overwritten. The user is told once, and the whole races are written in its place. If the file cannot be set aside, it must not be read at all, and insertScore must return false without touching it.

The edge cases I have to pin down are these. First, a missing file still reads as empty and is not treated as damaged. Second, the file may be cut inside its last line. Third, a time may be zero or may only print as 0.000, which matters both when reading and when insertScore rejects a record. Fourth, speed may not be an integer. The tests need a fixture in the format the previous build wrote, and the hand-edited test now has to supply every field. Over-long dates and names should still be cut.